The texture atlas wastes a lot of space. Every chart is packed as its full bounding rectangle, so long, diagonal or L-shaped charts reserve large empty areas that no other chart may use. Because the texel density is chosen as the highest value at which those rectangles still fit, the whole atlas ends up at a lower resolution than the charts' real shapes would allow. I want the atlas to let charts nestle into each other's unused space, keeping the requested padding between them, so that the same atlas size carries a higher texel density. It must still never fail to produce a layout.

Today `buildAtlas` binary-searches a density with `packCharts`, which places each chart's bounding box scaled by the density plus padding. It then packs once more at the best density found, `low`. Since only rectangles are tested, the density is capped by bounding-box area, not by the area the triangles actually cover. For thin diagonal or bent charts that gap can be large.

I plan to keep the rectangle search as a first stage and then run a second search that packs the charts by shape. For each chart I rasterise a one-bit-per-texel mask of every texel whose centre lies within `padding` texels of one of its triangles, using `closestOnTriangle` for the distance test. The atlas gets the same kind of bitmap. A placement is legal when the chart's mask shares no bit with the atlas, and placing it ORs the mask in. I store rows as 64-bit words, so the overlap test is a shifted AND per word and a whole row costs only a few operations. I try each chart upright and turned, take the lowest row and then the leftmost column, and on a tie keep upright because it is tried first. Rather than a more elaborate rectangle heuristic, which would still reserve the empty corners, I use the masks, because the masks are what actually let charts interlock. Larger charts should go first, so I sort `order` by bounding-box area, descending.

The rectangle density is a workable lower bound for the second search. I set the upper bound at `low * 1.6f` and do seven bisection steps. Shape packing is not strictly monotone in density, so the bisection is a heuristic. Shape packing can even fail at `low` itself, with a different order and first-fit behaviour, and that is not an error. If the final shape pack at `density` fails, I fall back to `packCharts` at that same density. `density` only moves up from `low` when a shape pack succeeded at that value, and the fallback relies on the rectangles fitting there. That guarantee needs care: rectangle packing is only known to succeed at `low`, so if the bisection raised `density`, the rectangles may not fit either. That should still be checked.

Edge cases. Degenerate triangles (zero `cross2`) are skipped, because the barycentric division in `closestOnTriangle` would divide by zero. The scan bounds of each triangle are clamped to the mask. The mask is `ceil(extent*density) + 2*margin + 1` on each side, with width and height swapped when turned. In the word arithmetic, the spill into the next word needs both a nonzero shift and a bound check against `atlas.words`. Because `x + mask.width <= size`, the base word index stays inside the row. The rotated search only scans rows up to the current best and stops at `bestX` on the same row, so it can only replace a strictly earlier position.

Other changes follow. `closestOnTriangle` currently lives in another file's anonymous namespace, so it has to move out and be declared in the shared header, and its comment should say the closest point to p, not to c. I also need to check that the code that later turns `chart.x`, `chart.y` and `chart.rotated` into texel coordinates uses the same margin offset and axis swap as the mask. Otherwise the triangles would land outside their reserved texels.

A test should pin down several things. Interlocking shapes, such as two right triangles or L-shaped charts, should reach a higher density than rectangle packing alone gives. The padding must hold: after packing, no two charts' dilated footprints share a texel. Rotated charts must map back inside their masks. When the shape pack fails, a layout must still be produced, and every chart must end up inside the atlas.